The text box freezes whenever the text holds a very long line. Laying out a line costs about half a microsecond per byte, so a line of many megabytes stalls every paint for seconds, and a 100 MB line takes about a minute. Such lines should be left out of the display, while the text keeps them unchanged. A short note under the line before should say that a line of N bytes is not shown. Edits that lengthen or shorten a line should hide or show it. Backspace and Delete next to a hidden line should take the whole line.

Today the text box shows every line of the text. After a load, Adopt swaps the filled document in and sends SCI_GOTOPOS 0, and the filler's Append only appends each piece. Nothing looks at line lengths. Scintilla lays out a whole line before it paints any of it, so one huge line holds up the event loop on each paint. The stress test gets around this by hiding the form while it loads a 100 MB line, and its comment says the first paint of such a line takes about a minute.

I will set a limit, LongestShownLine at 1 << 16 bytes. Lines over the limit get hidden, and I will add LineShown and NoteUnder so the behaviour can be asked about. Cutting the lines or refusing the file is not an option, because the rest of the program reads the full text. Text() has to return exactly what was set, and the view still has to report the bad line. Measuring every line after a load would be slow on texts with millions of short lines. Instead the filler marks a position every half limit inside each run of bytes that has no LF, searching each window from its end with memrchr. Any line over the limit then holds at least one mark, even when CR breaks split it, and only the lines that hold marks need checking. Edits go through a separate path, CheckLines on the lines that changed. The tests call processEvents before looking, so that check probably runs deferred.

Some edge cases need care. Scintilla's own hiding probably cannot take the first line, yet a file whose first line is long must still get LineShown(0) false. When no line before it is shown, the note for that line goes under the first shown line. Line ends come in LF, CR and CRLF, and a hidden line can be followed by an empty line. A long line can also straddle the 1 MB load pieces, so the marks must carry across piece boundaries, which is what position_ and nextMark_ are for. The caret must not be left inside a hidden line, because that would make it be laid out on every paint. After a load it goes to the first shown line.

For keys, Backspace at the start of the line after a hidden line first selects the hidden line and its LF, and a second press deletes them. Delete at the end of the line before a hidden line does the same forwards. Everywhere else the keys behave as before. Mouse presses and painting also need overrides, for the notes and to keep the caret out of hidden lines.

The unit tests should pin down these things. A line of exactly the limit stays shown and one byte more is hidden, across the LF, CR and CRLF cases and across a piece boundary. Several hidden lines in a row get their notes stacked under one line, and NoteFor gives the exact wording. The caret lands at longest + 2 when the first line is hidden. Inserting text hides a line and deleting 5 bytes, back to the limit, shows it again and clears the note. Both keys select the whole hidden line and then delete it, and Backspace elsewhere still joins lines.

The stress test should drop its trick of hiding the form. It should load each 100 MB case with the form shown and check that the loop stays responsive. A helper, Answers, can count 10 ms timer ticks against the elapsed time and expect at least one tick per 50 ms. The cases should cover a long line in the middle, a long line first, and a file that is nothing but the long line.